The panel tests read the contents of result lists through a free helper, righeLista, that takes a list and returns its lines. Every comparison therefore has to wrap the list in that helper, which scatters a small utility across the tests and keeps line extraction separate from the list object it describes. The lists should be able to return their own text lines directly, so tests read naturally from the accessor (for example from listaGioco() or List3(n)). The assertions must stay exactly as strict as they are now, including empty-list guards and before/after equality checks.

Right now the Form66 tests build each QStringList by passing a list into righeLista: the play list from listaGioco() and the tabs from List3(1), List3(2), List3(3) and List3(s.scheda) in the report loop. The results are compared against the closing line of 73 '=' characters, filtered for "Previsione n°", joined with "\r\n" to check the report file, and in ParametriNonValidi a snapshot taken before the invalid runs is compared with the list afterwards. None of that logic is wrong. What I want to change is where line extraction lives.

The helper is a free function that only makes sense for one kind of object. Putting it on the list type as a righe() member means the same operation is reachable from any accessor, with no need to find or include the helper. The Form66, Form73, Form74, Form76 and Form78 tests all use the same pattern, so I am changing them together. I considered keeping righeLista as a thin wrapper around the member during the move. I decided against it, because two spellings of the same thing would simply drift apart again.

The semantics have to match exactly. The member must return the items in display order with their text unchanged, and an empty list must give an empty QStringList. The tests depend on this: ASSERT_FALSE(gioco.isEmpty()) guards the calls to last() and first(), while the Form74 check on List3(2) uses count() directly. The report comparison concatenates these lines between header and footer lines, so any trimming or reordering would break the byte comparison with the saved file. The member should also be usable on a const list, because the tests call it through accessors returning pointers. That still needs a check against how those accessors are declared.

A related cleanup is happening in the same area. Form76 and Form78 used a contatore overload that looked a counter up by its caption string, "Casi trovati per nr spia:". That lookup is being replaced by checking the panel configuration directly. Form78 asserts that posizione(ListaCorsa::Sequenza) exists and that the matching listeNascoste entry carries that caption. Form76 asserts that no listeNascoste entry has it. Form66 does not use the caption lookup, so here only the line extraction changes. I still need to check that nothing else in the project calls righeLista or the caption-based contatore before I drop them.

The inline calls also read more clearly. Expressions like f.List3(1)->righe().last() follow the object, and chaining filter(...).size() onto the member keeps the counts against negativi and positivi on a single line.

For verification, the existing assertions are the right pin. The last line of the play list and of tabs 1 and 2 must still equal the closing rule. The general tab must still start with "Previsioni calcolate nel periodo di  60 mesi giocando" and still contain "GIOCO LUNGHETTA SU RUOTE FISSE:". The per-tab report file must still match byte for byte. In ParametriNonValidi, the play list must stay identical after the rejected runs with colpi "0" and mesi "99". If the member behaves like the old helper, every one of these holds without any change to the expected values, and I will rely on that.